Nothing bounds the numbers operators type. An opening cash amount or a consumption charge can be negative or absurdly large, and such a value gets written. Both should be refused with a clear reason before anything is stored. Otherwise stray or mistyped figures corrupt cash and consumption records.

Today the header documents AbrirNovoCaixa as refusing only when the cash is already open elsewhere. IncluirConsumo only demands that codigo hold an integer. Neither says anything about the amount or quantity, so a negative opening amount or a huge quant can reach the database. I want the write paths themselves to refuse out-of-range values. The range checks only in the entry windows would miss other callers. So AbrirNovoCaixa takes amounts from 0 to MaxAmount, and IncluirConsumo takes quant above 0 and at most MaxQuantity, with valor from 0 to MaxAmount. The bounds come from the shared numberbounds.h, so stock postings, registries and cash closing use the same limits.

Refusal is already what these functions throw, and nothing is written when it is thrown, so the contract stays the same. The boundaries are the edge cases. A value of exactly 0 or MaxAmount is accepted. A quantity of 0 is refused, and MaxQuantity itself passes. The consumption window now catches Refusal as well. Tests should pin each boundary and show that no row is written after a refusal.